The document layer still carries the old Borland-style "T" prefix on its class names: the card document, the prompts interface it asks the user through, the card history and the card template helper. The newer classes in the project, such as the preferences and layout types, do not use that prefix, so the names are inconsistent and read as legacy. The "T" should be dropped from these class names throughout the document code, its header and the tests. Nothing the user sees or does should change; this is purely about naming consistency and readability.

Today the card document class is declared as TCardDocument in its header. Its question interface is TDocumentPrompts, with a nested Answer enum. The document's methods are spread across at least two source files. One holds the files, changes and zoom state. The other holds the whole-card commands: saving the default layout, changing the default font, changing all fonts, applying a layout, picture export, card size and orientation, and zoom. The constructor also reaches into the panel's history through a TCardHistory reference. The tests build a scripted TDocumentPrompts subclass and write templates through TCardTemplate::Write. Neighbouring types such as Preferences, PrinterPreferences and CardSheetLayout carry no prefix, so the T names stand out as the odd ones.

I'll rename the types in place rather than add aliases. A typedef would leave two names for one thing, and new code would keep using whichever it found first. The rename is mechanical. In the whole-card file it means changing every out-of-line definition from TCardDocument:: to CardDocument::. That covers SaveLayoutAsDefault, ChangeDefaultFont, ChangeAllFonts, ApplyLayout, ExportPicture, SetCardSizeFromInches, SetCardOrientation, ZoomTo, ZoomIn and ZoomOut. It also covers the comment at the top of that file. ExportPicture uses the nested enum to tell Cancel from Yes in the QR code question, and those three references become DocumentPrompts::Answer.

No logic changes. The early return on Cancel, taking check.readableScale on Yes, and the plain Ask when the code is not readable all stay as they are. I won't touch the message texts, the kTitles and kFilters tables, or the ZoomFactor helper either.

Other places have to follow, or the build breaks. The header's class declarations, the DocumentPrompts destructor, the constructor signature and the mPrompts member all need the new names. So does the state file's constructor, which uses CardHistory for the history hooks. CreateFolders, Load, FirstActivate and the other members there need renaming too. In the tests, ScriptedPrompts derives from DocumentPrompts and falls back to DocumentPrompts::AskOrCancel. Their SetUp calls CardDocument::CreateFolders, and the template tests call CardTemplate::Write. The history and template classes live elsewhere, so their own declarations are probably being renamed alongside.

Anything else that names these types also needs a search. That includes the main window, which implements the prompts with message boxes and file dialogs, and any other callers of the history or template classes. Text matches in comments matter too, so the file headers stop naming the old class. I'll leave the TK-prefixed panel and font types, TKBusinessCardPanel32 and TKFont, alone. They are a separate family, and renaming them belongs in its own step.

Because behaviour is unchanged, the existing document tests are the check. They should compile against the new names and pass as before. That includes the one that offers a larger picture when the QR code is too small to scan, which depends on the Answer enum going through the renamed interface. It also includes the cancel-at-the-save-question test, and the template write and read tests. No new test is needed beyond keeping those green. A leftover reference to an old name would show up as a compile error, not as a silent fault.